The auto filter calls on the spreadsheet interface (SetAutoFilter, RemoveAutoFilter, HasAutoFilter, GetAutoFilterRange) only report that they are not available for the binary file writer. Users need to add, remove and query a sheet's auto filter. It should produce drop-down buttons and the hidden filter database name, so files open in spreadsheet programs with a working filter.

Today the binary file class stubs all five auto filter methods with NotAvailable. The worksheet has a SetAutoFilter(Row, Col1, Col2) that writes AUTOFILTERINFO, drops earlier AUTOFILTER and FILTERMODE, and draws the buttons, but it creates no _FilterDatabase name. Without that built-in hidden name the filter has no defined area, and there is nothing to ask for the range. I'll give the worksheet a SheetIndex so it can add the hidden built-in name over the header row (=$B$5:$D$5 style). I'll add HasAutoFilter and a GetAutoFilterRange that reads the name back, returning all -1 when there is no AUTOFILTERINFO or no such name.

Removing the name belongs to the workbook, because formulas refer to names by position. So the file-level RemoveAutoFilter deletes the sheet's built-in filter names. It tolerates an exception from unreadable formulas by leaving the name in place, then clears the records and buttons. The interface takes 1-based rows and columns and the worksheet uses 0-based ones, so the file class converts both ways, and Col2 below Col1 means remove. The abstract interface comment should say all this. Tests should cover range round-trips, header-cell hits, removal clearing the name, and re-setting a filter replacing the buttons.